The adapter that exposes the application model to the system data window lives in an anonymous namespace inside the program's main source file. Because of that, nothing else can reuse it, and its signal-forwarding behaviour cannot be tested on its own. The adapter should live in its own module under the system data area so it can be included, reused and tested apart from startup. Behaviour at runtime must not change.

Today main's translation unit defines ModelSystemDataHost, a final subclass of SystemDataHost, inside an anonymous namespace. Its constructor walks AppModel's meta-object from methodOffset up to methodCount. It connects every zero-parameter signal to SystemDataHost::stateChanged, so any model change makes the window refresh. The remaining overrides delegate to the model. state and now come from the model and its clock service. cacheLocations, clearCaches, findMovable (mapped to movableSystemData) and moveToDrive pass the callbacks straight through. The comment says the slow calls already run off the main thread.

The problem is only placement. Nothing outside this one file can reach the class, and the reflection-based wiring carries subtle rules. It counts only AppModel's own signals, not inherited ones, and only those without parameters. A rule like that deserves tests. So I'll move the class unchanged into systemdata/ModelSystemDataHost.h, plus a source file if the build wants one, and have main include that header instead of SystemDataHost.h. The QMetaMethod include goes with the class, since main no longer needs it. I'm not going to redesign the forwarding, for example into an explicit list of signals. The class should move as it is so that behaviour stays identical.

The new files need to be added to whatever build target holds the systemdata sources, and the header has to be reachable from main's target. Because the class leaves the anonymous namespace, it probably belongs in namespace keldwick. I should check that no other class of that name already exists. A test should check three things. Emitting a parameterless AppModel signal triggers stateChanged exactly once. Signals that take parameters do not trigger it. Each async call reaches the matching model method with its callback.